The rich-edit sources, including the RTF writer and the files around it, do not follow the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and switch statements put several statements on a single case line. Running the project formatter over these files produces a large diff, which buries real changes in review. Please bring these files into line with the formatter's output so that it leaves them untouched from now on. Nothing about how the code behaves, including the RTF output, may change.

In the RTF writer, the lines that break the house style fall into a few groups. CollectTables has two long conditions that test the auto-colour flags and insert into FColors in a single expression. WriteColorTable builds each colour-table entry in one long concatenation. WriteParagraphFormat has two switches, one on Format.Alignment and one on Format.LineSpacingRule, where each case puts its label, its statement and its break on one line. WriteCharFormat has a highlight comparison longer than the column limit. The free function WriteRtf is a one-line body. The neighbouring window, layout and test-helper files have the same problems: one-line helpers such as Down, IsBlank, IsSeparate and RoundUnits, long ternaries, and long calls.

The cause is simple. This code does not match the output of the configured formatter. So the fix is to format it the way the configured formatter would. Hand-tuning a layout the tool would undo on its next run is pointless. Short functions get their body on separate lines. Case labels get their own line, with the statement and the break indented beneath. Long expressions break at a logical operator or before a concatenated string piece, and the continuation is aligned with the expression it continues.

I want this change to carry no logic at all. I leave the comma expressions in the line-spacing cases exactly as they are, for example Word("sl", 360), Word("slmult", 1). Splitting them into two statements would be tidier. It would also be the only edit here that a reader has to check for meaning, and it is still worth a look separately. In the same way, the `&&` short-circuit in CollectTables has to keep its order. FColors.emplace must still run only when the auto-colour flag is clear, because the colour index it records depends on FColorOrder's size at that moment. Only the line break moves.

In the test helper, the formatter's include sorting places richtest.h alphabetically among the other project headers, after the gtest include. It no longer comes first as the file's own header. That is the formatter's decision, and I accept it. The test helper probably does not depend on being included first, but that needs confirming by building the tests. The other rich-edit files get the same treatment in the same change, so the whole directory reaches a formatter-clean state at once rather than piecemeal.

Edge cases here are about preserving tokens, not behaviour. No string literal may be split or altered: the "\\red", "\\green" and "\\blue" pieces and the "}\r\n" terminator have to come through byte for byte. No statement may move into or out of a conditional when a braceless if is rewrapped. The highlight Word call, for instance, must remain the sole body of its if. The same goes for the two-line if statements in the layout code, where the body now sits on its own line.

For verification, no new test is needed, since nothing observable changes. The existing RTF writer and layout tests should pass unchanged, because any difference in produced RTF would show up there. The real check is that running the formatter over these files again produces no further edits. A CI step that fails on formatter diffs would keep them from drifting back.